When the ballpark editor saves a park, its two record files ("Park.dat" and "Parkconfig.dat") are written one after the other. If the second write fails, the park is left half-saved. The save should put both records in place together or neither, and report the failure.

Today the editor calls Park.Save(ParkNumber) in three places: the destructor, ChoosePark and AskPicture. That save writes the park's record to "Park.dat" and then its config record to "Parkconfig.dat" as separate writes. Nothing ties them together, so a failure on the config file can leave a new "Park.dat" record next to the old config. I don't want to change CPark::Save itself, because other callers may already run it inside a larger step. Instead I'll add a free function, SaveParkAsOneStep, next to LoadParkCount and SaveParkCount. It holds kParks and kParkConfig with a CHeldRecordFiles, so the two writes go to memory, then calls park.Save(n) and returns FlushHeldRecordFiles(). The flush should place both files together and report any failure. The three editor calls then switch to this function, and the header gets a declaration with a short comment.

The test should make the second file unwritable by putting a directory where "Parkconfig.dat" goes. It then checks three things: the call returns false, the error log mentions kParkConfig, and "Park.dat" is byte-for-byte unchanged. After the directory is removed, the same call should succeed, and loading the park back should give the saved bytes.